The plain-words description of a switch reading (rate, data bits, parity, stop bits and so on, or the protocol and its name) exists only inside the command-line printer. Other callers need the same text without writing it to that output.

At present PrintWords in the tool builds the sentence itself by streaming straight into Out. For a reading that does not set the rate it writes "protocol N, name". Otherwise it writes the baud rate followed by each TransmissionBit spelled out. Nothing else can reuse that wording. The library already has DescribeError, which writes into a caller's char buffer through Message and has a kMaxErrorMessage bound. So I am adding DescribeReading alongside it with the same shape. It takes a buffer and a size, cuts the text short to fit, and returns the length, with kMaxReadingText set to 160. I am choosing that over returning a std::string so both describers look alike.

A reading with an error writes an empty string. PrintWords then becomes a thin wrapper: it keeps the "Switch N (CHx) " prefix and Hex4 value, then prints the words and the newline. baudRate is now streamed through static_cast<int>. Tests should pin the exact text for both kinds of switch, the empty result when ok() is false, and cutting short with a small buffer.